Today, `ztd --help` and `ztd BEFEHL --help` both print the full usage for every command, so there is no way to see the help for just one command. Users want `ztd help`, `ztd help BEFEHL` and `ztd BEFEHL --help` to show either all commands or only the one named. A command name nobody knows should be reported as an error, not answered with the full list.

In main, after ParseArgs, any successful parse carrying --help or -h calls PrintUsage and returns StdioDone. The positional arguments are ignored, so `ztd cat --help` dumps the help for every command. There is also no `help` word. The per-command block is already built inside PrintUsage's loop. I pull it out as PrintCommandUsage(Command, FILE*) in the argument code so that main can print a single command's block under an "Aufruf:" heading, and so that the general usage stays the same apart from a hint line about the new forms.

I treat `help` as a command when it is the first positional. The name to look up then sits at index 1. With --help or -h it sits at index 0. If nothing is at that index, the full usage is printed as before. If the name matches no command, I print ZtdMsg::UnknownCommand to stderr and return kUsage. Nothing is printed to stdout and StdioDone is not used. That message probably exists already, but I still need to confirm its placeholder. Tests should cover `help`, `help cat`, `cat --help`, `-h` alone, and `help nosuch` with its exit status.